When the tree switches to another page, the learn time is charged, but the sentence cards of the page just left are kept. A list page such as the root therefore still has cards from an earlier lesson, and next-card moves work through them. A page switch should also drop the cards of the page left, so card navigation on a list page does nothing. The record count should stay as it is.

Today a page switch through the tree's commands, for example SelectRootItem, clears the charged item and records LastPageSwitch at the current time. The deck keeps its sentences vector, though. After coming back to the root list page from a lesson, Cards().GotoNextItem() can still step through sentences that belong to the old page. The fix belongs at the same spot where the switch already charges the learn time, because every page switch goes through it. That is better than clearing the deck in each page builder. The page-road test in another file expects exactly one sentence drop per switch, before the new page is built. A content page then fills in its own sentences afterwards, so dropping them first cannot lose the new ones.

Only the sentences are cleared. recordCount is left alone, since the count is probably shown or used elsewhere and the intent is to keep it. I need to check that nothing reads recordCount as the sentence size. The test extends the page-switch case: it seeds three sentences with recordCount 3, switches to the root, and expects the sentences to be empty, the count to stay 3, and GotoNextItem to return 0. It also keeps the existing checks on charging. The header comment needs to mention the dropped cards.